Saving rows copies every text, binary and transformable value twice: once when the value is encoded, and again when SQLite takes its own copy at bind time. For large saves this costs time and memory for nothing. Bind these values with only the one copy, and keep the results unchanged.

Today p_bindAttribute encodes a string to UTF-8, or takes a QByteArray for binary and transformable attributes, into a local array. It then binds that array with SQLITE_TRANSIENT, so SQLite makes its own private copy before the local array is destroyed. To bind with SQLITE_STATIC, the bytes have to outlive the call. So I move each encoded array into a std::vector<QByteArray> that the caller owns, and p_bindRow passes that vector through. A QByteArray move keeps its data pointer where it is, so the pointer handed to SQLite stays valid after the push_back. I add a header comment with the rule: the vector must live until the row is stepped, and the statement must be bound again or cleared before the vector goes. Otherwise SQLite reads freed memory.

Every caller of p_bindRow has to declare that vector and keep it in scope across sqlite3_step. Each one still needs checking, mainly for reused prepared statements. While I am here, for a value that already holds a QString or QDateTime, I read it in place instead of converting it through toString or toDateTime. Tests should cover saving and reloading strings, including non-ASCII text, binary and transformable values, and several rows through one statement. Each row must read back its own bytes, with no mix-up between rows.